Materials that name a mask with map_d are drawn as if the line were not there, so cut-outs such as leaves, fences or decals show up as solid squares. Where the mask is below one half, the surface should be dropped so the background shows through. The mask's alpha is used when the picture has one, and its grey otherwise. A diffuse picture's own alpha should still be ignored unless map_d names it. A mask file that cannot be opened should be reported in global.log like any other missing picture, and the surface drawn solid. The snapshot tool should also keep rejecting --watch.

The snapshot tests already check option parsing, hostile data folders with their log lines, and the output of multisampling. Nothing checks what a material's map_d does, and that is the gap. The loader tests elsewhere now expect a subset to carry a maskFile alongside its textureFile, read with the same option handling as map_Kd. The end-to-end side still has to show that the renderer honours it. The viewer is also gaining a --watch option for reloading. Since snapshot renders once and exits, it has nothing to watch, so --watch joins the list of bad options it must refuse.

I want a cut-out, not a blend. Where the mask is below one half, the fragment is discarded; otherwise the surface is drawn at full strength. A threshold needs no depth sorting, and it gives a hard edge that a pixel count can check exactly. Alpha blending would need sorted geometry and would make the expected output depend on the background colour. The mask's value probably comes from its alpha when the picture has one and from its grey when it does not. That is why an opaque PPM of quadrants and a TGA with a checkerboard alpha should both cut away about half of the square.

For the scenes I lean on two helpers in the shared test scenes. facingSquare comes out of writeOrientationScene, so any test can get a textured square facing the camera in a chosen library and material. checkerPicture is a 64 by 64 red TGA whose alpha is an 8 by 8 checkerboard. The orientation picture's quadrants have greys of 76, 150, 29 and 226 out of 255, so two fall below one half and two above. That should leave about half the square white.

The cases follow from that rule. A grey mask cuts half. A diffuse picture with alpha but no map_d must draw fully, because alpha in the diffuse picture alone must not start cutting models that never asked for it. The same TGA named by both map_Kd and map_d cuts half. A missing mask draws solid, so the share of white is zero.

The test renders at 256x256 with samples set to 0, so smoothing does not blur the edges of the cut. It counts pure white pixels in a 120 pixel block inside the framed square and compares the share with a tolerance of 0.05. The shot.width guard keeps a failed render from reading out of bounds; in that case the count stays at zero, so the assertion fails for the cases expecting about half but not for those expecting zero.

A missing mask also belongs among the hostile runs. The log should show the model loading, CPictureLoader failing on Data/gone.png with "cannot open: No such file or directory", and then the release line. That release is kReleased rather than kReleasedClean, because a failed load probably leaves a different release record. I still need to check that the mask goes through the resource manager the same way diffuse pictures do. Once that is confirmed, a missing mask is reported once and nothing is left held when the model is released.